Setting up a tool's new brick needs the whole CwndSCADA window, so the tool code is tied to the concrete window class. Design mode is being split out of that class. Tool setup should work against the page window abstraction that bricks already know, so it stays usable without the full window.

Today setUpToolBrick takes a CwndSCADA* and its source includes scada/window/cwnd_scada.h. It only checks that the brick is non-null and that its type matches brickTypeOfTool(tool), and then sets the brick up at (x, y) for the page. Design mode is moving into PageDesign, which reaches its window through a DesignSurface, and designedPage() on that surface returns a scada::PageWindow&. So the design code holds a PageWindow, not a CwndSCADA, and cannot pass the old type. I'm changing the parameter to scada::PageWindow* and including scada/bricks/page_window.h in place of the window header. I'm not keeping a CwndSCADA overload, because that would bring the window back into this file.

The header has to change the same way. It will forward-declare PageWindow inside namespace scada, where CwndSCADA was declared outside it before. Each case in the switch probably uses only page calls that PageWindow offers, and I still need to check that. The early return when brick is null or of the wrong kind stays as it is. A test should check that a wrong-typed or null brick returns false, and that each tool's brick is set up through a PageWindow.